Managing payees and categories is incomplete today. There is no way to see how many live transactions use each payee, and no way to merge several spellings of a payee into one. Deleting a category also needs to be handled properly: its sub-categories should go with it, and the live transactions that pointed at any of them should end up uncategorised, not left referring to a deleted category. Each of these operations should be all-or-nothing and should touch many transactions at once without getting slow. Afterwards the register should refresh and the changed rows should be marked for sync.

Right now the transaction repository can list distinct payees and can mark a batch of rows reconciled. For the batch, markReconciled encodes the id list as a JSON array and binds it as one value, then filters with "IN (SELECT value FROM json_each(?))", so a single UPDATE covers any number of ids. It builds that JSON inline. Nothing counts how many transactions use a payee, nothing rewrites payees in bulk, and nothing clears category_id for a set of categories. The category service can only seed defaults.

I'll pull the JSON encoding out into a small file-local jsonList helper and reuse it in three places: markReconciled, a new renamePayees, and a new clearCategories. The other option is one UPDATE per payee or category, or building a placeholder list of varying length. The first rewrites the full-text index once per statement, which the markReconciled comment already calls out as the cost we want to pay only once. The second changes the SQL text with every list size. With one bound JSON value the statement text stays fixed.

Both writers set updated_at from Clock::nowIso(), set sync_status to 'pending', and touch only rows with deleted_at IS NULL. They use tryCount and return std::optional<int>, so a caller running inside a TransactionScope can tell a failure apart from zero rows and roll back. CategoryService::remove needs exactly that: it soft-deletes the category and its children, clears the transactions, and commits only if every step succeeded. The payee match is on exact text. The category clear changes category_id only in transactions, so split lines keep their own categories, as the header promises. Both emit transactionsChanged with an empty account id, because the rows can belong to any account. payeeCounts groups live, non-empty payees and sorts them by payee. Outside this file, CategoryService takes an optional TransactionRepository and its construction sites need updating.

Tests should check the following. Renaming two payees into a third changes only live rows and returns the count. Deleted rows stay untouched. An empty list changes nothing. clearCategories nulls category_id for the parent and its children and leaves split lines as they were. payeeCounts leaves out empty and deleted payees and comes back ordered. markReconciled still behaves the same after moving to the helper.